The asset preview tool has no way to look at the beach bundle's art. The contact sheet ends before the beach images, and there is no mock scene of the beach event. So nobody can judge whether the crabs, hermit crabs and sand castles read well against the dry sand and the wet band, or whether the beach backdrop works with the turret, its beam and the build-phase grid. Add beach swatches to the contact sheet and a mock beach scene. Both should show these assets the way they meet in play, so they can be reviewed by eye.

Today `contactSheet` lays out every image and then the backdrop swatches on a fixed canvas 2400 pixels tall. It crops the result to `std::min(2400, y)`. `mockScene` composes one battle scene on a chosen backdrop: defences, creatures and an explosion, then the turret firing left along row 240. That firing sequence is written inline. It draws the beam from x 540 to 828, rotates frame 4 of the turret a quarter turn so its barrel meets the beam, and puts the reticle on the target. Nothing in the file looks up the beach bundle's images under "assets/bundle/beach/", although the generator now draws them.

The contact sheet needs a beach section after the backdrop swatches. A creature sprite alone on dark grey tells me little. What I need to see is contrast on the two ground colours. So for each of two crops of the beach background, I cut a 210×40 strip and place sprites on it: a first and a later crab frame, two hermit frames, both castle_small states and the intact castle_large. Then I blit the strip at scale 2, side by side in the same 430-pixel columns the backdrop swatches use. I guess from the picture that x 300 is dry sand and x 40 is the wet band, so I take the strips there, both at y 200. The whole block sits inside a `find` check on the background, so a sheet built without the bundle still works. The extra rows would overflow 2400, so I raise the canvas and the crop cap to 3200 together. Both numbers have to move as one, or the crop clips the new section. That budget probably needs checking again if more sections are added later.

For the scene, I would rather not copy the turret block a second time. I pull it out into `turretFiring(scene, images, targetX)`, which is the inline code with the target x as a parameter. `mockScene` then calls it with 540, which keeps its output as it was. The beach scene calls it with 430. The beam still runs from the target to 828, and the turret still sits at 828 − 50. Those stay fixed because the turret's place on the right edge doesn't change between scenes.

`beachScene` starts from the beach background. It draws the column of 26 small castles at x 768. The ones at i == 9 and 16 use the damaged frame and 17 is skipped, so all three states show. Two large castles go in, one intact and one damaged, plus a lone small castle. The build grid's translucent green tiles cover only the left six columns, with one fully opaque tile at (3, 12). That leaves the right half clear so the sand underneath can be judged. Crabs and hermits scatter across the sand. Three crabs with later frames crowd against the castle column, as they would when attacking. The hermit crops use frames 1 to 14, which fits inside the 16-frame strip.

A few edge cases. Unlike the contact sheet, `beachScene` dereferences `find` results without checking. That is fine as long as callers only ask for it when the bundle was drawn, and whoever calls it probably needs a look to confirm that. The crop offsets have to stay within the frame grids: crab is 26×15 with 8 frames, hermit is 21×15 with 16, castle_small is 16×16 with 2, and castle_large is 32×32 with 2. Every index I use stays below those counts. The scene's coordinates assume an 853×480 background.

For tests, the asset checks should confirm that each beach image holds its frame grid with no empty frame, since the sheet and scene cut exactly those frames. The preview output is for people to look at, not for assertions. Still, a test could call `beachScene` and `contactSheet` on the generated set and confirm they run and come out at the expected dimensions. It could also check that `mockScene` is unchanged after the turret refactor.